After the radio is powered off and back on, auto-information does not come back reliably. The program still thinks auto-information is on from before the power-off, so the communication switch turns it off instead of on. A freshly powered radio should be asked to turn auto-information on, so that the link resumes.

In analysePS, a PS1 answer after a power-off sets reEnablePending, clears autoInfoWanted and posts REQ_COMM_SWITCH. The switch toggles by the auto-information state it finds in the record. Nothing resets rec.ai, so it still holds 1 from before the radio went off. The test comment even notes that the record is "still 1". A radio that has just come on really has auto-information off, so the switch sends "AI0;" when it should send the command that turns it on. I could make the switch read reEnablePending and force "on". But the record is the thing that is wrong. Setting s.records.ai to 0 at the moment power returns fixes the state every reader sees, and the toggle logic stays untouched.

In the test, after PS1 I check that rec.ai is 0 alongside the existing reEnablePending and autoInfoWanted checks. The AI1 answer should still post REQ_IDENTIFY and clear reEnablePending. I also drop the now-wrong remark about the record still being 1. A repeated PS1 with unchanged power should still post nothing.